Writing a value into a text element costs more than it needs to. Every dot and letter on the display goes through this path at every evaluation, and it currently goes through general-purpose formatting. It should become a plain bounded copy with identical output: at most max_chars bytes, always terminated.

Today writeText sets the text colour from displayColours using dimmer(unit). It returns early if the string is null or max_chars is negative. Otherwise it calls snprintf with a size of max_chars + 1 and a "%s" format. That gives truncation at max_chars plus a terminator, but it parses a format string on every call. This function runs for every element at every evaluation, so the formatting overhead adds up for what is only a copy. I'll scan value up to max_chars or the first NUL, whichever comes first. Then I memcpy that many bytes and write the terminator at string[length].

A max_chars of zero still yields an empty string, the same as snprintf with size 1. The early return for null or negative stays in place. The new code needs cstring for memcpy, which I still need to check is included. A test should check that a value longer than max_chars gets cut, that shorter values and empty values copy exactly, and that max_chars zero gives an empty string.